Themes are built on a 30 frames per second assumption: every decay, smoothing and follow step advances once per drawn frame. A movie drawn at 60 frames per second therefore makes the motion run twice as fast and fade out sooner than the preview does. Each theme also builds its parameter list by hand and handles edited values itself, repeating the same backdrop picture, colour, blur and transparency code. A theme should look the same per second at either rate. Its parameters should be declared once, and every edit should go through one shared path.

Today `populateParameters` is an empty virtual. Each theme overrides it, pushes `make*Parameter` results onto `parameters` one at a time, and patches hints afterwards, for example setting `callbackOnRelease` on the blur row. `setParameterValue` is a virtual override, and themes such as TheRingTheme and HorizonTheme override it again to react to their own indices. Each of them also carries its own blurred backdrop, image cache and `imageChangedAtParamIndex`. So every theme repeats the same four backdrop rows and the same edit handling, and one that forgets to call the base loses the stored value.

I want each theme to describe its parameters as data. The theme returns a table from a const `parameterTable()`, and the base's `populateParameters` becomes a real implementation that builds `parameters` from that table. `setParameterValue` becomes `final`. It applies the value to the record, sends a picture's new name through `imageChangedAtParamIndex`, and then calls a new `parameterChanged(index)` hook. Themes override only that hook, to rebuild what they derive from the value. I considered leaving `setParameterValue` virtual and documenting that overrides must call the base. That is the arrangement that already produced the duplication, so I'd rather close it. Neither hook draws: whoever made the edit redraws once afterwards, which avoids a draw per changed parameter.

For the frame rate, I can't rescale every theme's constants by hand. Instead the base keeps `framesPerSecond_`, defaulting to the tuned 30, set through the provider's `setFramesPerSecond`. A value of zero or below falls back to 30. From that rate come `frameSteps()` (1 at 30, 0.5 at 60) and two helpers. A level that keeps `keep` of itself per tuned frame keeps keep^steps per drawn frame. A follower moving `share` of the way per tuned frame moves 1 − (1 − share)^steps. Both return their input untouched at 30 fps, so the preview stays bit-identical. They also return it untouched when keep is not above zero or share is not below one, so a zero, a full jump or a NaN is never raised to a fractional power. `previousFrameLag()` covers themes that look ahead from "the previous frame's time": at 60 fps that frame lies 1/30 − 1/60 s later than at 30, and subtracting the lag makes them read the same moment of the song.

Every theme then has to move over. Each one drops its hand-built list and its `setParameterValue` override, keeps its enum indices so that stored state still matches, and multiplies its per-frame steps through these helpers. Backdrop themes move onto a shared backdrop base and start their own indices after the backdrop block. Each theme's own `setFrame` and `drawForTime` still need a careful look.

Tests should pin down the following. At 30 fps `keptPerFrame` and `followPerFrame` return their inputs exactly. At 60, two drawn frames compound to the tuned single step: 0.81 keeps 0.9 per frame, and a follow of 0.75 becomes 0.5. `setFramesPerSecond(0)` leaves 30. `previousFrameLag` is 0 at 30. A table-built parameter list matches the old hand-built one row for row, and one `setParameterValue` call produces exactly one `parameterChanged` with that index.